Building a parse tree currently costs two arena allocations for every node that has children: one for the node and a separate one for its array of child pointers. This happens in the generic composite path and in the single-child wrapper nodes made during rule dispatch, which are on the parser's hot path. Each node with children should take a single arena allocation, with its child array placed right behind it. This cuts allocation overhead and improves locality when walking the tree. The trees the parser produces must stay exactly the same.

Right now `composite` calls `ctx.leaf` to make the node, then calls `ctx.arena.alloc` a second time for `count` child pointers. It copies the pointers in from `ctx.scratch` starting at `base` and sets `count_`. The two wrapper sites in `dispatch` follow the same pattern with a one-slot array. One wraps the byte-rule leaf under id `i + 2`. The other wraps `r` under `id` when the result can't just be relabelled. So every interior node costs two bump allocations, and its kids live apart from it in the arena.

I'll add a small helper in the anonymous namespace. It allocates `sizeof(parse_node) + count * sizeof(parse_node *)` in one go and fills in `id`, `count_`, `start` and `length`. It then points `kids_` at the bytes just past the node. I'm keeping the `kids_` pointer instead of making it a flexible array or computing the address. Leaves and other readers of `kids_` probably depend on that field, so keeping it leaves every reader unchanged. Each call site then only fills in the child slots. I'm not reusing `ctx.leaf` here. It allocates exactly one node and I can't grow that in place.

Alignment needs checking. The child array starts at `mem + sizeof(parse_node)`. `parse_node` holds pointers and a `uint64_t`, so its size should be a multiple of pointer alignment, but I should confirm that rather than assume it. I also need to confirm the arena's alignment for the combined size is at least what `parse_node` needs. The helper writes `id`, `count_`, `start`, `length` and `kids_`. If `ctx.leaf` sets any other field on a fresh node, the helper has to set it too, and I need to compare the two. When `count` is zero, `kids_` points one past the node and nothing gets read through it. Before, a zero-size alloc was done, so the behaviour is the same. The `uint32_t` cast of `count` is still there, as before.

For tests, I'd check that parses of existing grammars give identical trees, with the same ids, spans, child counts and child order. That matters most for composites built from a non-zero scratch `base`, for byte-rule wrappers, and for rule wrappers that don't take the relabel path. A check that `kids_` sits right after its node would pin down the layout, and an arena-usage check could confirm one allocation per interior node.